A cut-off reply still counts as a successful transfer. When the server closes before the promised Content-Length is reached, the result is done with a partial body. Header names are also matched only in one exact letter case. A transfer should succeed only when a whole, well-formed reply with status 200 arrives. Callers must never treat half a file as a finished download.

Today the reply parser lives privately inside the transfer's source file. It matches "Transfer-Encoding: " and "Content-Length: " only in that exact case and spacing. It reads the length with atoll, so a garbled value is not rejected. A close before the length is reached ends as done with the partial body, and the header comment promises nothing about completeness. I want to move the parser into its own reader so it can be tested directly. The size limits belong to it, so I drop kMaxReplyBody and kMaxHeaderLine from HTTPTransfer. The tests then use the reader's kMaxLine and kMaxBody, and the class comment and the RESULT_HTTP_ERROR note say that only a whole, readable 200 reply is done.

The tests should pin down the following:
- Lower-case header names and a "Chunked" encoding are accepted.
- Chunk extensions such as ";name=x" and spaces around a chunk size are tolerated.
- Each of these gives RESULT_HTTP_ERROR: a close inside the headers, before the length, or before the last chunk; a non-hex chunk size; chunk data missing its line end; a non-numeric length.
- A body that ends at close with no length, and a body cut at the limit, still end as done.